The effect editor content class has grown too large and does too many jobs in one place. It handles direct-message sending, the knob-watch and looper-view state, the message time-out text and the page tab buttons itself, on top of laying out and refreshing pages. The tuner dialog also keeps its own queue of pending requests instead of sharing the editor's. I want these concerns split into smaller pieces that can be tested on their own. The editor's public accessors and behaviour must stay the same, including the time-out text, so tests and callers keep working.

Right now the editor header holds a DirectMessageQueue member, two plain flags (knobWatch and looperView) and a private sendDirect helper. It also keeps a std::vector of PageTab structs pairing a QAVToggleButton with a page index, plus a private tabPositionOf lookup. The accessors isWatchingKnobs and isLooperViewOn read the flags directly. getNumTabs casts the vector size to int. timeOutText is a static declared here and defined in the editor's source file. So the rules for sending direct messages and tracking the watch and looper modes are mixed into the editor's widget and layout code, and so are tab bookkeeping and lookup.

I will pull the direct-message side into an EditorDirectMessages object that owns the queue and the two flags and knows how the time-out message reads. The tab list goes into a PageTabStrip that owns the buttons and their page indices. The editor keeps its public surface and forwards to them. isWatchingKnobs and isLooperViewOn ask directMessages. getDirectMessages returns directMessages.getQueue(), so its return type stays const DirectMessageQueue&. timeOutText becomes an inline forwarder to EditorDirectMessages::timeOutText, which keeps the existing static call site valid. I prefer forwarding to exposing the new objects because tests and other panels already call these accessors. Widening the public API now would mean touching every caller just to reach the same data.

Another choice the code suggests is to keep the flags on the editor and move only the queue. But the flags decide whether page values are requested and whether looper messages go out, so they belong with the sending logic. Splitting them from it would leave the same coupling in place. The tab strip gets the same reasoning: the struct and tabPositionOf move together, so PageTab leaves the private section of the editor.

In the editor's source, every direct read of looperView and knobWatch has to go through directMessages. That covers the looper branches in showEffect and the knob-watch check that calls requestPageValues(true). setControlsEnabled must iterate tabs.getButtons() and get raw button pointers, not tab.button.get(). The sendDirect and tabPositionOf bodies move into the new classes. Whatever setLooperView and the knob-watch toggle do to the flags today has to go through EditorDirectMessages setters; I still need to check each writer. getNumTabs drops its cast, so PageTabStrip::size must return int. The tuner dialog also switches its std::deque of requests to a DirectMessageQueue and drops drainMessages. That means the queue's size() must return int and the queue must handle the hand-over to the transport at destruction that the dialog's comment describes. While I am in these handlers, I am also replacing the bare event codes (2, 3, 4, 10, 1) with named constants on QAVEffectParam and XYToggleComponent, so readers do not have to guess.

The edge cases I care about start with destruction order. A request still held by the transport when the editor goes away must still be handed over, exactly as the tuner case is documented. The looper view must switch off when a non-looper block is shown and when no block is shown. Tab lookup must return a sensible value for a widget that is not on any tab. Clearing the tabs must delete the buttons before the page widgets that refer to them are rebuilt.

Tests should check that timeOutText still produces the "EffectEditorContent: Message timed out for opCode: ..." wording. They should check that getNumTabs and getTab match the strip after a page rebuild. Toggling knob watch and looper view should be reflected in the accessors, and showEffect on another block should clear the looper view. The queue's count should drop by one settled request per tick for both the editor and the tuner, and queued requests should survive destroying their owner.